An answer's size is bounded by one fixed count of start tags and attributes, the same for every request. That count is too small for legitimate big answers: a domain, account or alias listing from the CLI, or a fetched message with many MIME parts. It is also looser than a plain command or login ever needs. Each request should say how many nodes one element of its answer may hold, in step with what that request can really return. A message read should also be held to bytes in proportion to the size limit it asked for.

Today a request's AnswerLimit carries two numbers: how many elements may answer it and how many bytes they may take. The test table here checks only those two. A plain CLI command is expected to get 16 elements within 64 MB, and so is a message read, whatever its size limit. How dense one element may be is not part of the limit at all. The session judges that against a single bound, and its test lowers config.maxElements to 100 to provoke it. A LISTDOMAINS answer with thousands of entries and a one-line location lookup therefore face the same ceiling. One of them is wrongly refused, or the other is parsed far past anything it could need.

I am adding a third field, nodes, the bound on one element of the answer, and having each request fill it in. Mailbox listings, one mailbox and browse positions keep their element and byte figures and take kMaxAnswerNodes (10000). CliExecuteReq gets its own GetAnswerLimit. I could give every CLI command the listing bound, but that would hand the large allowance to commands that answer with a word. Parsing the command properly would be more than is needed. Instead I look at the first word, up to the first space, and give LISTACCOUNTS, LISTDOMAINS and GETMAILBOXALIASES node bounds from listing_bounds.h, within kMaxMessageBytes. Every other command falls back to the base Request limit, which the table now expects at 16 elements, 1 MB and 10000 nodes, the same as a login. That base definition still needs a look to confirm it says so.

FolderReadReq gets an override as well. A message is shaped by whoever sent it, so I bound it by what a real one holds: 10000 MIME parts at 24 nodes each plus 16, which is 240016 nodes. Its bytes follow the read's totalSizeLimit: six bytes per allowed byte, since escaped XML takes at most six, plus a kilobyte of markup per part, capped at kMaxMessageBytes. A limit of 0 means none was asked for, so it gets the full 64 MB. I widen the limit to size_t before multiplying, so a large unsigned limit cannot wrap before the cap applies.

The edge cases are in the word match. It has to be exact, so LISTACCOUNTSX is not a listing and gets the default. A command with no space must still yield its whole text as the word. Commands carry quoted arguments, as in LISTACCOUNTS "b.c", and the word must come out without them.

The session test has to move off LISTDOMAINS, because that command now has a large node bound and would no longer trip the density check. I switch it to MAINDOMAINNAME under the default limit. I drop the custom maxElements and build the dense answer from kMaxAnswerNodes attributes, so the element and its id put it two nodes past the bound. The wider session tests on per-element bounds follow from this.

In this table every case gains a nodes column, and the single "a command" case becomes several. The domains, accounts and aliases cases expect 220016, 3300016 and 33016 nodes within 64 MB. A location lookup, the near-miss word and a login expect 1 MB and 10000. A read with a 1048576-byte limit expects 16531456 bytes and 240016 nodes, and one with limit 0 expects 64 MB and the same node count. The comment above the test says that nodes and bytes follow what the request's answer can hold.